When the configuration report cannot ask the print system for its printer queues, it writes the raw exception text into the report. This text comes out different from how the rest of the program describes errors, and it can lose non-ASCII characters. The report should describe that failure the same way the rest of the application does.

Right now printerLines catches std::exception from s.Printers->Queues(). It adds "cannot ask the print system: " followed by QString::fromUtf8(e.what()) to the output and returns. Other places build their own error text. The label printer used to choose between Exception::message(), fromLocal8Bit of what(), and "Unknown error". So the same failure can read differently in different places, and the encoding guess depends on the call site. The project is moving to one shared helper in platform/Errors.h, DescribeCurrentException, which describes the exception that is being handled. I'll call that helper inside the catch block and stop naming the caught object.

The settings header moves from app/ to document/, so this include has to follow it. A test should make Queues() throw and check that the report line starts with the same label plus "cannot ask the print system: ". After that should come the text DescribeCurrentException gives for that exception, and no queue lines should follow. Whether it is worth checking a message with non-ASCII text depends on how the helper decodes it.